An icon resource stored as an SVG does not come back from the icon lookup as a usable icon, so it cannot appear in image lists or windows. An SVG icon should load at the size it is drawn for and behave like an ordinary fixed-pixel icon.

At present `Resources::icon` builds a `QIcon` from the resolved file and returns it only when `availableSizes()` is non-empty. A `QIcon` built from an SVG reports no sizes of its own, so it never passes that check. The lookup falls through to whatever comes after it, and the scalable picture is never handed out. One option is to accept scalable icons and let each consumer pick a size. But the size check is what the rest of the code relies on, and image lists probably expect fixed pixels. So I render the file once into a `QPixmap`, which takes the SVG's own drawn size, and wrap that in a `QIcon`.

If the pixmap fails to load, for instance because SVG support is missing, I want a null icon. It then still fails the size check and is not returned half-made.

The test needs a small SVG icon resource, drawn at 16×16 and filled with one known green. The test should pin down three things. The icon is not null. Its only available size is 16×16. Its centre pixel is that green. Adding it to a 20×20 `gui::ImageList` should also show the same green at the centre of that entry, which proves it works inside lists.